The pre-uninstall step decides whether to wait or hand over by counting uninstall registrations that run this program. It assumes the program is always "OrvaRmvr.exe" beside itself. The current kit ships it as OrvantaUninst.exe, and it can be launched through a "\\?\" path. In either case its own registrations go uncounted, so it must recognise itself whatever its name and however it was started.

Today OwnFile takes the module folder, adds a backslash if one is missing, and appends the fixed name OrvaRmvr.exe. CountRegistrations then upper-cases that and compares it against each UninstallString. Once the file is renamed, no registration matches, the count stays below two, and ShouldWait never fires. I could swap in the new name, but an older kit still delivers OrvaRmvr.exe. The robust fix is to use the program's own module path, whatever the file is called. So the caller passes ModulePath instead of ModuleFolder.

The catch is that the path the system reports may carry the extended-length prefix, and no registration writes that. I strip "\\?\" plainly, and turn "\\?\UNC\server\share" into "\\server\share". The UNC marker is matched case-insensitively through FindNoCase, because it can appear as "unc". Ordinary drive paths, plain UNC paths and the empty string pass through unchanged. The tests should pin down exactly those cases, including a non-ASCII folder name. Header comments that name OrvaRmvr.exe need updating too.